The 8 × 8 float transpose used by the AVX2 path of keep_below is local to that source file, so other AVX2 kernels that need the same rows-to-columns shuffle must either copy it or go without it. The routine should be available from the shared SIMD helpers alongside the other lane utilities, so one tested implementation serves every caller.

Today transpose8 sits next to keep_below_avx2 as a file-local inline helper marked target("avx2") and always_inline. It takes eight __m256 rows and produces eight outputs, where lane p of t[l] is lane l of row p. It does this in three stages: unpacklo/unpackhi on row pairs, shuffle_ps with 0x44 and 0xEE, then permute2f128_ps with 0x20 and 0x31 to swap 128-bit halves. Nothing in it depends on keep_below. It belongs in the shared SIMD header, which already holds the AVX-512 mask helpers and the 256-bit LaneTables. I am moving it there unchanged, with its comment and unroll pragmas, ahead of the 256-bit section, rather than duplicating it in each file that wants it.

keep_below_avx2 then calls it as simd::transpose8. I probably need to check that the header lives in a simd namespace, and that the avx2 target attribute still lets it inline into callers compiled with "avx2,popcnt". Since the helper is header-inline with always_inline, it adds no new link-time symbol, but any other local definition named transpose8 would now clash or shadow, so that needs a search. A test should transpose a matrix of distinct values and check that t[l][p] equals r[p][l] for all 64 positions, so a half-swap or shuffle-immediate mistake is caught.